The web model enums (the date mode, text vertical placement, background type, image fit and image shape) can be read from their template words, but nothing turns an enum value back into that word. Code that needs to write or compare the word has to spell the string out again by hand, and that copy can drift from the parser. I want each enum to convert both ways from one set of spellings. A value of `other` should give an empty word, and unknown words should still map to `other`.

Today webDateMode, like its siblings for WebTextVertical, WebBackgroundType, WebImageFit and WebImageShape, takes a QStringView and runs an if chain comparing it to QLatin1String literals. It falls back to `other`. Nothing maps the other way. The spelling of each word lives only inside that chain. I plan to give each enum a rawValue(enum) function. It is a switch that returns the word as a QStringLiteral, and the `other` case breaks out and returns an empty QString. Because the switch has no default, the compiler can warn when someone adds an enumerator and forgets it. Parsing then becomes a search over a constexpr array of every real enumerator, using a shared fromRawValue helper in core/common/RawValue.h that compares raw against rawValue of each entry. Its miss is turned into `other` with value_or. The spellings then live in one place per enum, not two.

The helper works on QString, so the parser signatures change from QStringView to const QString &. The headers drop their QStringView include and declare the new rawValue overloads, noting that `other` gives an empty string. Callers that pass a view will probably need a look. The arrays must list every enumerator except `other`, or a valid word would silently parse as `other`. A test should round-trip each value through rawValue and back, check that an empty or unknown word yields `other`, and check that rawValue(other) is empty.